Messages during a package install come from several places. The update verifier shows its own refusal box. The package installer shows its own error boxes. The install run only learns a package was refused through an index-based approval callback. Refusals and install errors should reach the user the same way, as one "Update" critical box owned by the run. The run should also know each update's package file and what to relaunch with on Retry. The verifier's reasons should be translatable, since users now read them.

Today MivoInstallRun holds a vector of UpdateDescriptor pointers and an optional std::function approval taking an index. The caller probably wires it to MivoUpdateVerifier::approve, which checks the package and shows a critical box. MivoPackageInstaller takes the descriptor plus a separate index, and install() fills errorText and fileList out-parameters. Its showError pops boxes itself. So the run cannot tell a refusal from an install error. It calls fail(i, errorText) after either, and which side spoke to the user is implicit.

I will make the run take a vector of MivoUpdate values, so the descriptor, package file and index travel together. It gets a verifier and the installed components through setVerifier, and relaunch arguments through setRelaunchArguments. It shows every message through one showCritical with the "Update" title. approve() calls verifier->check and, on refusal, shows the "refused update" text with the verifier's errorString. The verifier's approve goes away, which removes its dependency on the message box.

The installer's install() takes no arguments. It exposes errorString() for the box, and fileErrorString() for the system reason that fail() repeats. A lambda approval would have kept the split ownership, so I am dropping it. Edge cases: with no verifier every package is approved. A refusal calls fail with an empty file error. An interrupt still ends through endInterrupted before any message. The verifier's libsodium and size-limit reasons now go through MivoTr::tr. Callers that build the run need updating, and I still need to check how fail() uses the relaunch arguments on Retry. Tests should pin down that a refusal shows exactly one box and stops the run at that index, and that an install failure passes fileErrorString to fail.